Each one-shot value call, such as tarquel_encrypt_value, is handed the key every time. When a column is processed value by value with the same key, the key schedule is probably rebuilt on every call, which is wasted work. The calls should keep the last key's schedule on each thread and still give exactly the results of a fresh setup for every key. Callers also need a way, tarquel_forget_value_key, to wipe the kept key and schedule for the calling thread at once.

I expect the one-shot calls set up a cipher from the key on each call, as a TTarquel does with InitialiseString, before running the requested mode. My plan is to keep the last key and its schedule per thread. I choose thread-local storage over one shared cache under a lock, so that concurrent callers neither contend nor see each other's keys. The kept key and schedule are wiped when a different key replaces them and when the thread ends. The new tarquel_forget_value_key, declared in the C header, wipes them on demand for the calling thread.

The risk is reusing a schedule for a key that only looks like the cached one. The match therefore has to compare full length and every byte. My test keys cover a key that is the start of another ("key", "key2"), keys that differ only in the last byte ("key", "kez"), a key coming back after others, and two long runs of 'k' of lengths 56 and 55. That last pair probably sits near a length where key handling changes, which still needs a look.

The test should compare each one-shot CBC raw result against a freshly built TTarquel with CBC, smNormal and kIV loaded, and count mismatches. One round keeps the cache and the next forgets after every key. Then three threads run 20 rounds each, offset by the thread index so that the second thread's forgetting is out of step with the other two. Every count must stay at zero.